Barcodes in reports can only be drawn through a QPainter today, so PDF export is tied to Qt's painting path. The report should be able to write its own PDF and still draw sharp vector barcodes. Data the symbology cannot carry should still show as plain text.

Right now paintBarcode takes a QPainter, asks zint for the symbol, and draws each zint rectangle as a black, penless rect scaled into the target rect. When the data cannot be encoded, it falls back to drawText. That ties barcode output to QPainter. A PDF writer of our own, reached through some canvas abstraction next to a QPainter backend, could not reuse it.

I want to split the geometry from the drawing. A barcodeBars function returns the scaled QRectF bars, or an empty vector when encoded() fails. Whatever draws the page then fills those rects itself. With this, the header no longer needs the QPainter forward declaration, but it needs <vector>. The fallback text moves to the caller: an empty result, or barcodeEncodes being false, should still put the data into the page as text. Every place that calls paintBarcode in the renderer has to switch over, and that still needs a look. A test should check that the PDF we write renders a barcode that matches Qt's output, and that data the symbology cannot encode still ends up as readable text.